The sources no longer match the project's formatting rules, which now allow longer lines. Code is wrapped early and trailing comments are padded out unevenly. Everything should be brought in line with the formatter so a formatting check passes and later edits produce clean diffs.

In this header, the status constants `kStatusStarting`, `kStatusFailed` and `kStatusInvalidMediaType` carry trailing comments that name their COM equivalents. Those comments sit several spaces further right than the formatter would put them. The formatter aligns a block of trailing comments two spaces after the longest line, here the `kStatusInvalidMediaType` line. I only shift the comments back to that column. The values, the casts and the comment texts stay exactly as they are, so nothing about status handling changes.

This is one piece of a wider pass. Elsewhere, statements wrapped at a narrower width are joined onto one line when they fit, and lines that still overflow are broken the formatter's way, for example a brace list split one element per line. I apply the formatter across the whole tree rather than touching files by hand, so nothing is missed. Nothing new needs testing. The build and existing tests should behave identically, and a dry-run formatter check should report no differences.